Today a formula that draws nothing is played one of two ways for a whole run: every quantifier as a loop, or every quantified subformula as a query worked out from tables. The choice is made for the formula as a whole and changes only after a run fails its budget, so one costly subformula forces the whole formula onto tables for rounds at a time. The choice should instead be made separately for each draw-free quantified subformula, by what each way costs. Loop work that repeats across opponents, or across rounds, should not be done again.

The program today has a single OP_QUERY instruction. It names a query by `index` and gives a `first_slot` into `query_slots`, which says which loop values the query's free variables take. Alongside it, `Program::queries` lists the queries asked for. According to the strategy file, a formula that draws nothing gets two compiled programs. One runs only loops. The other uses queries, and it is compiled lazily. The loops-only program runs first, with the tables' last cost as its budget. If it goes over, the run is thrown away and the tables take over for a number of rounds that doubles at each failure. That choice covers everything at once. A formula with one expensive quantifier and several cheap ones pays for all of them on the same path.

I want one program where every quantified, draw-free subformula is a region. At run time the executor decides each region either by its loops, inline, or by its tables. OP_REGION carries the region's number in `index` and, in `target`, where to jump if the tables push the value. OP_REGION_END marks where the loops close. The `Region` struct holds what OP_QUERY used to carry: the query node in the plan, the slice of `query_slots`, and `own_move_once`. `own_move_once` moves off the emitter and onto each region. So `first_slot` leaves Instruction, `queries` gives way to `regions`, and the comment on `query_slots` now refers to a region's query. To compare costs I need both in one unit. Loops are counted in body instructions run, tables in sets made, so I define a `WORK_PER_SET` of 2 to turn one into the other. On the executor side, PROBE_FACTOR, the streak lengths and the Region_Frame that aborts a probe that runs over probably carry the policy. The strategy file drops its two-program setup.

The second need is repeated work. Some subformulas sit inside a loop whose variable they do not read, draw nothing, and do not read the player's moves of the round being played. Their value depends only on the deciding player, the round, and the values of at most two enclosing loops. I add `Memo`, holding `key_loops[2]` with -1 meaning unused, and the pair OP_MEMO and OP_MEMO_END. OP_MEMO pushes the remembered value and jumps, or falls through to work the value out. Memos can nest, so `max_memos` records how deep they go and lets the state size its storage. A third saving is `Loop::incremental`. It applies to a time loop inside no other loop whose body draws nothing and is settled. The value over past times is kept for each deciding player, and each round adds only the times played since.

Edge cases. A region that aborts mid-probe must restore the stack top, `outer`, `valid` and the memo depth. That is why the frame saves all of them. Memo and region markers on the emitter's Frame have to close in the right order when a node opens both.

Tests should pin down that a region gives the same masks by tables as by loops. They should also check that a probe over its allowance falls back without side effects. A memo must give the same value for every opponent in a batch, and an incremental time loop must match a full recomputation round after round.